Every benchmark executable carries its own copy of the Google Benchmark startup code, and the copies have drifted apart. Some reject unrecognized arguments and some silently ignore them, and none returns a real exit status. I want one consistent startup sequence that every benchmark uses, including the GUI ones, so they all behave the same on the command line.

In this GUI benchmark, main builds the QApplication and the scan form, pumps events, and then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown inline. It returns 1 on bad arguments and otherwise always returns 0. Several other benchmark mains repeat the same sequence. The loopback-throughput one and the other GUI one skip the unrecognized-argument check, so a mistyped flag passes there without complaint.

The non-GUI benchmarks only need a QCoreApplication and the debug-log countdown at zero, so a single macro can fully replace their main. This file cannot use that macro because it needs a QApplication, a live form, and the Form pointer cleared afterwards. Here I'll call a shared RunBenchmarks(argc, argv) and return its status, keeping the setup and teardown local. The helper should own the argument check, so this file still returns nonzero on an unknown flag. A test should check that an unrecognized flag gives a nonzero exit code for both the macro-based and the GUI executables.